The storage registry records every live array and dict storage so that a raw pointer can be checked and re-adopted safely. It does this with two general-purpose hash sets, which are a heavyweight choice for tracking plain pointers. Registration and lookup should be cheaper and leaner. The adopt functions must behave exactly as before: null, unknown and dead storages are refused, and live ones come back retained.

Right now `Registry` holds two `std::unordered_set<const void*>` members, `arrays` and `dicts`, behind one mutex. `adoptArray` and `adoptDict` look up a pointer with `count`. Only on a hit do they cast it and call `retainIfAlive`. A node-based hash set makes a heap allocation for every inserted pointer and keeps a bucket array beside it. That is a lot of overhead for a set of addresses that grows and shrinks on every container created and destroyed. I'd rather have a small, purpose-built pointer set, probably open-addressed, kept in its own header in the values directory.

The new type needs `contains` and whatever insert and erase calls `registerArray`, `registerDict` and the unregister paths use. Those call sites still need a look, because they might use `insert`/`erase` return values or some other set API that the replacement has to provide. Edge cases matter. Null never gets looked up, since adopt returns early on null. If the set uses tombstones for erasure, lookups must stay correct after many insert/erase cycles, and rehashing must be handled. Tests should pin down a few cases: adopt succeeds for a registered live storage, fails after unregistration, fails for a pointer that was never registered, and still works after heavy churn.